Installing a device writes a few thousand registry values, and each write is committed to the store as its own transaction. This makes installation slow. A crash partway through also leaves a half-written device behind. Installers need a way to group a long run of writes so they commit, and become visible, together, while each write still succeeds or fails on its own.

Today every ReadTransaction or WriteTransaction takes the store's mutex, opens the database if needed, and commits its own SQLite transaction. An installer doing thousands of writes pays for thousands of commits. I want a per-thread batch. Its begin call takes the mutex, opens the store and starts an immediate transaction. While the batch is open, each write transaction runs as a savepoint inside it. A failing body, or one that throws, is rolled back to its savepoint alone, and the whole batch commits at the end. I prefer this to having callers merge their writes into one giant transaction body, because existing registry code paths keep their own all-or-nothing semantics unchanged.

The thread holds the mutex for the whole batch, and transactions on that thread lock it again, so the mutex has to become recursive. Other threads simply wait. Nesting should only bump a depth counter, and an epoch mismatch inside a batch still has to fail. The installer wraps its key writing in a batch and treats a failed end as an install failure. Tests should pin down that a failed body inside a batch is undone while the rest commits, that nested batches commit only at the outermost end, and that another thread sees nothing until the batch ends.